The VPN client keeps its own channel type and its own UDP dialer, while the shared zul library now provides a general channel and a plain UDP dial. The end-to-end connection class should use the shared channel for its keep-alive signal and the client's encrypted UDP connection header, not the old local ones. That leaves one channel implementation to maintain across kwVpn and qorDns.

Right now endToEndConn includes the client-local chan.h and udpDialer.h. Its keep-alive queue is a Chan<uint32_t> sized by kKeepAliveChanCap, and it is handed out through keepAliveChan(). Elsewhere the same consolidation is under way. The benchmark dials plain UDP with zulNet::DialUdp and a LocalAddr instead of a BeforeConnect bind hook. qorDns and the TCP relay swap hand-written deque plus condition_variable queues for zulChan::Chan. So this header should name zulChan::Chan<uint32_t> for both the member and the accessor, and include zulChan.h in place of chan.h. It should include encryptedUdpConn.h in place of udpDialer.h, which probably is what the class actually needs from the dialing side. The capacity constant stays as it is.

Switching the accessor's return type breaks any caller that spells out the old Chan type. The sender and receiver of keep-alive ids in the implementation and tests still need a look. The local Chan's method names may differ from zulChan's, which the relay and qorDns code call Send, TrySend, Recv and Close. Each call site must be checked against the zulChan interface. Whether that Send blocks or drops when full matters here too. I don't remove chan.h and udpDialer.h themselves until nothing else includes them. A test should fill the keep-alive channel to kKeepAliveChanCap and show that ids still come back in order through keepAliveChan().